When a getQ bit-for-bit test fails, its messages are ambiguous. The parameter description and the "got" value print doubles with the stream's default precision, so two values that differ in their last bits can print identically. The expected and actual reals should be printed exactly, so a failure shows which value differs and by how much.

Right now PrintTo for Q streams from_bits(q.c), from_bits(q.d) and from_bits(q.expected) straight into the ostream. The failure message in QValue.MatchesBitForBit does the same with r.real(). The default stream precision is about six significant digits, so a result one ulp away from the expected one prints as the same number, and the hex bits are the only clue. The sibling tests for the quotient and product exports are moving to the shared exact() formatter for their parameter text and their "got" messages. This file should use it too, so all the suites describe reals the same way.

I'll wrap every real that gets printed in exact(): both double arguments, the expected value, and the real from the call result. The hex dump of the bits stays next to them. The integers a and b stay as they are. I'm not raising the precision on the stream instead, because that would leave the raised precision and the other stream state set and would drift from how the other files format reals. The assertions themselves don't change: bits, the 24 bytes removed, and the kept floating-point state.